Two command-handling tests check that the whole editor page shows a given program from bank 0, and each does it with its own copy of the same loop. The copies have already drifted. The flood test never confirms that a sizeable number of controls were compared, and it checks the program display before the controls rather than after. I want a single definition of "the page shows program N" that both tests use and that applies the same checks. That keeps them consistent and makes it cheap for future tests to assert the same thing.

Right now ProgramChangeFromTheSynthesizerRefreshesEveryControl fetches getSynthBankProgram(0, program) and casts the bytes to juce::uint8. It then walks rig.allControls() and compares each control's shownValue against the byte at its index, clamped with jlimit to the control's minimum and maximum. It counts the controls it compares, expects more than 400, and finally checks that getProgramDisplay().program equals the program. AFloodOfProgramChangesEndsShowingTheLastProgram repeats the per-control comparison for `last`, but it has no count and no minimum. If allControls() ever came back empty or short, the flood test would pass without checking anything.

I plan to move this into a free helper next to postKey and shows, taking the rig and a program number. I considered a gtest fixture or a custom matcher, but the file already uses small free helpers that take an EditorRig&, so a plain function fits the existing style. The helper uses EXPECT rather than ASSERT throughout. That way one mismatched control doesn't hide the rest, and "parameter N" still names each failing index. It should keep the count, the greater-than-400 check and the program-display check, so the flood test picks up the safeguards it lacks today.

The order changes for the flood test: the display is now checked after the controls instead of before. Since every check is an EXPECT, every failure is still reported, so I don't see a problem with that. The pumpUntil, settle and drainScreen steps stay in each test, because they are about timing and don't belong in the comparison. Bank 0 stays hard-coded, as both callers use it today, and I'll say so in the helper's comment.

No other file needs to change for this. Both tests should still pass unchanged. The flood test becomes stricter because it now fails if fewer than 401 controls are compared. The helper can't test itself, so I'll rely on both tests running green.